Pasting a cover whose clipboard holds a relative file URL such as "file:cover.jpg" currently treats it as a local file. The path then resolves against whatever folder the program happens to run in, so the wrong file, or no file, could be read. A relative file URL should name no file, and cover paste should refuse it.

Right now pastedLocalFile takes the first URL from the mime data. If isLocalFile() says yes, it returns toLocalFile() without any further check. A URI list line like "file:cover.jpg" passes isLocalFile, but its path has no leading root, so any later open resolves it against the current working folder. The fix is to keep the existing checks and then reject the path when QDir::isAbsolutePath fails. I prefer this to resolving the path against some chosen folder because no such folder is meaningful here. The URI-list parser that collects dropped file URLs gets the matching rule, skipping paths without a leading slash. That keeps cover paste and file drops consistent.

This file's test pins down three things. First, a relative "file:cover.jpg" in text/uri-list is no longer a usable file in the paste-kind table, though it still reports the fileURL kind. Second, pastedLocalFile returns nullopt for it. Third, an absolute QUrl::fromLocalFile("/music/cover.jpg") still comes back unchanged.